Sorting a large report by a key is slow: a 200,000-row report spends most of a second comparing its texts before the first page appears. I want the sort to be much faster, with rows in exactly the same order as now, including keys that hold a mix of NULLs, numbers, plain texts and texts with non-ASCII letters.

Today the layout's sort calls compareCells for each of its roughly n log n comparisons. Every call works out the cells' kinds again and compares texts case-insensitively, folding the case of each byte anew, so the same work repeats many times per row. My plan is to prepare each sort key's column once per sort. I record whether each cell is NULL, a number, or text, and fold plain-ASCII texts into a shared buffer so that two of them compare with a memcmp on their common length. Texts with letters beyond ASCII probably need a slower path that compares them by their characters, the way compareCells does. I prefer this to tuning compareCells itself because the cost is in repeating the work, not in any single comparison.

The risk is that the order drifts away from compareCells in the mixed cases. NULL must sort first. Numbers must compare by value and come before texts. Texts must ignore case. A pair where one text is ASCII and the other is not must not take the memcmp path. I'll write a test whose single key holds all of these at once: NULL, 5 and 40, "alpha", "Beta", "zeta", "Zoë" and "Ábaco". The expected order is NULL, 5, 40, alpha, Beta, zeta, Zoë, Ábaco. That puts 5 before 40 by value, zeta before Zoë despite the case difference, and Ábaco last by its characters.